Grids in scripted forms cannot exchange blocks of cells through the clipboard. Users want Ctrl+C to copy a selected block as tab-separated text and Ctrl+V to paste such text from the current cell. A paste should skip cells it may not change, such as read-only columns, picked colours or values not on a list, and report this in a single message rather than one per cell.

Today a user in a grid can only change cells one at a time, by editing or picking a colour. So the Autocroq test reaches its accepted state through separate EditCell calls. I want block copy and paste that behave the same in the Qt view and in the scripted test session. Copied text uses tabs between cells and CRLF between rows. Pasted text should accept plain LF line ends. A paste starts at the given cell. Each value goes through the same checks a single edit would. A read-only code column, a colour column (colours are picked, not typed) or a value missing from a combo list gets refused. Refusals are collected and told once per paste, not once per cell, so a large paste cannot flood the user with message boxes. Pasted rows that carry more fields than there are target columns also need a look.

The session probably needs new Copy and Paste user actions, a Clipboard accessor and the list of refused edits, and the Qt table needs the Copy and Paste key sequences. In this test I pin down the exact clipboard text. I also check that the two pastes give two messages and two refused edits, that no script errors appear and that the form is still accepted. The rest of the saved rows must still match what the file expects.